The test helper that gives each test its own scratch folder only ever sets up a local file database. The application can now also run against a PostgreSQL server, but the test suite has no way to run its existing tests against one. The helper should be able to back a test with a fresh, empty server database when the developer points the suite at a test server through environment variables. Tests that need the file engine should still get it, and every server database should be cleaned up when the test ends.

Today the test folder's constructor names a connection with a running counter, opens a file database at databasePath() and runs prepareSchema on it. That is all it does. Nothing in it knows about a server, so a server-only bug in the schema, dialect or condition code can only surface by hand. Other code is already becoming engine-aware: prepareSchema has a server branch, id lists go through idListCondition, and the table helpers ask the driver instead of sqlite_master. So a single switch should be enough to run the same tests on both engines.

The server is opted into through the environment. QUORVEL_TEST_ON_SERVER must be set, and QUORVEL_TEST_PG must hold host/port/user as exactly three slash-separated parts. If either check fails, testServer() gives nothing and the folder falls back to a file, so a normal developer run does not change. The constructor takes an Engine argument because some tests are about the file itself and must never move to a server. Engine::File forces the file path whatever the environment says.

For isolation, each folder gets its own database, named test_<pid>_<folderNumber>. The pid keeps parallel test processes apart, and the counter keeps folders inside one process apart. Creating and dropping databases needs a connection to the "postgres" maintenance database. I keep one named admin connection and reuse it through QSqlDatabase::contains. If it cannot open, the suite cannot run meaningfully, so qFatal is the honest response. The folder writes the server settings into its path, so the application under test finds the server the same way a real install would. It then opens the per-test connection and prepares the schema there.

Teardown needs care. Only a folder that actually created a server database should drop it. Its own connection has to close first, and I use "with (force)" so leftover sessions do not block the drop. A destructor must not throw, so an AppError from the drop becomes a warning that names the abandoned database. A test should check two things: a server-backed folder gets the full schema and the recorded version, and with the variables unset the folder still produces a file database.